Text columns that have gone direct are stored front coded, but every string still spends at least two bytes on its lengths: one for how much it shares with the string before it, one for how many bytes it adds. In a sorted list nearly every entry shares and adds only a few bytes, so this overhead is a large share of the column's memory. I want those common short entries to cost less, while strings with long shared beginnings or long tails still store and read back exactly as the text reader gives them.

Today `FrontCodedTexts::push_back` works out how many leading bytes a string shares with the previous one and how many it adds. It sizes the entry as `lengthSize(shared) + lengthSize(rest) + rest`, asks `room` for that much so an entry never straddles two blocks, and writes both lengths with `putLength` before the added bytes. `at` walks a group from its start and reads them back with two `getLength` calls. Since each varint takes at least a byte, even an entry that shares 12 bytes and adds 3 pays two bytes of header, often as much as its payload.

I want both lengths in a single byte when they are small: shared in the high nibble, rest in the low one. Values too big for that go behind a marker byte, 0xf0, followed by the same two varints as now. The marker must never be a valid short header, so shared is allowed only up to 14 and rest up to 15. Shared of 15 with rest 0 would otherwise produce 0xf0 itself. A single combined varint would also save space, but the nibble byte is simpler to decode, and it leaves the long case exactly as today's format plus one byte. Sizing and writing have to agree, so the size passed to `room` must come from the same short-or-long test that the writer and reader use. The groups still record the offset of every `kGroup`-th entry, and the reader still advances by the header's real length, whichever form it takes.

The test should cover both forms. The existing columns probably keep to short headers. I'm adding a `long` column of unique texts that all begin with the same long non-ASCII prefix, so shared runs well past 14 and the marker path is used. Every entry in it takes the long header, since each one either shares more than 14 bytes or adds more than 15. The expected column count and the set of text columns passed to `expectSameAsTextReader` have to change to match.